The configuration window's undo history takes and compares the state of every settings control at the start and end of each action, even a single keystroke, so the cost grows with the window's size. It should examine only the controls whose properties actually changed, with the same undo and redo results.

Today `WindowHistory::begin` captures every kept control into `before_` along with the variables. `end` captures them all again into `after_`, compares the two, and turns the differences into a `Step`. `is_current` also checks against `after_`. I can't limit the check to the control the action came from, because a handler may change other controls. So the controls themselves have to tell the watcher whenever any property changes, by whatever means. I'm adding that notification to the `ActionWatcher` interface and widening the comment on `watch_actions` to match. The history will then keep a "seen" state per control and a list of changed places, each recorded once. It compares only those places when an action ends.

There are edge cases. Changes made outside any action, such as at start-up, must be absorbed silently when the next action begins, not recorded as a step. Undo and redo swap states in, which fires the notifications, so after `swap_in` I must take them in as seen. Every property setter on `Control` still needs to call the watcher, and every `ActionWatcher` implementation needs the new override. A test should pin down three things: a handler that changes a second control produces a step covering both, a change made between actions makes no step, and undo followed by redo restores the exact states.